The download outcome and result types live in the header that fetches, checks and unpacks the package. Code that only deals with downloads has to include that top-level header to get them. They should sit with the download code instead, so dependencies stay one-directional.

Right now DownloadOutcome and DownloadResult are declared in the fetch header, next to the entry point that fetches, checks and unpacks. That header pulls in <string> and package_hash.h only for them. Anything that just reports a download's result, like the file that includes fetch.h beside package_record.h and transport.h, depends on the whole fetch step. That step probably sits above the download code, so the dependency runs backwards. I'm moving both types, with their defaults and comments, to the end of the header that holds PackageFile. I'm not forward-declaring them or adding a separate tiny header, because the download code produces them.

I need to confirm the receiving header includes <string> and package_hash.h for HashedPackage and failure. I'll point the rebuilt comment at delta_fetch.h and switch that includer to download.h. Anything else that used them through fetch.h still needs a look. Separately, FailNthMoveForTesting moves into move_fault.h, and PathToUtf8/PathFromUtf8 get defined with the text conversions. A plain build is the real test, along with checking that every user of these types still compiles without fetch.h.